The dynamic shadow map's render-target path draws the caster's silhouette by rendering the caster through the light's camera. That render asks the caster's culling callbacks. A car's callback then counts it as seen by that camera, and the police respawn and the traffic's unseen rule both read that. The callback can also pick a detail level from a camera far beyond the light and hide parts of the silhouette being drawn. The silhouette pass should leave culling callbacks out, draw the whole caster, and leave the engine's global skip-callbacks setting as it found it.

Today `CVeskSgRealDynamicShadowMap::RenderSilhouette` clears the viewport and swaps in its own accumulator. It then calls `m_spCamera->Render()` on the caster node, restores the previous accumulator and the caster's app-culled flag, and resets the background colour. Nothing in that sequence keeps the scene's culling callbacks from running. Every callback attached to the caster is asked `IsInViewRange` for the light's camera. A car's callback treats being asked as being seen and may return false, so it can make the car look visible to game logic and drop geometry from its own shadow.

The engine already has a process-wide switch, `SgAVObject::SetSkipCullingCallbacks`, with a matching getter. The simplest fix is to read its current value, set it to true around the `Render` call, and put the saved value back right after. Another option is to detach the caster's callbacks for the duration of the pass and reattach them. That would mean walking the subtree and knowing who owns each callback, which is fragile. The switch covers the whole render in one place. Saving the prior value matters because a caller may already have the skip turned on. Restoring to false unconditionally would silently re-enable callbacks for that caller.

The edge case worth pinning down is that earlier state. I want a test that runs `Update` once with the switch off beforehand and once with it on. Each time it should check three things: the probe callback was never asked, exactly one `RenderTriShape` is logged, and the getter returns the value from before. The probe returns false, so the one triangle shape shows the silhouette is still drawn even though the callback would hide it. The test also needs a control to prove the probe really is reachable through this camera. With the switch off, it should point the light's camera from `GetCamera()` at the caster node, render, clear the scene again, and expect exactly one ask. Without that control, a zero count could just mean the callback was never wired into the traversal.

The test file needs the `SgCullingCallback` header for the probe class. The test must remove the probe from the caster node before deleting the map, and reset the global switch to false, so later tests in the suite don't inherit either one.